The sediment tests read the run's final "Sum:" row from the log through a helper. It takes a row prefix as an argument, though every caller passes "Sum: ", and it succeeds only if all seven numbers parse. One missing or garbled field makes the whole row fail, so a test stops on a bare boolean assertion instead of checking the value it cares about. I want one simple way to get the run's account: each of the seven values read on its own, missing ones clearly marked as undefined, and each test asserting only on the values it uses.

Today `lastRow` takes the log and a row head, looks for the last "\n" + head with rfind, and runs sscanf with seven %le conversions from just after the head. It returns true only if sscanf reports exactly 7. The `Row` struct defaults every field to 0.0. Every caller I know of passes "Sum: ", so the head parameter is never varied. Each caller then writes an `ASSERT_TRUE(lastRow(...))` before touching the values. In the porous-zones test that assertion exists only to reach `bed`.

The all-or-nothing return is what hurts. If one column is missing or unparseable, the test fails on that boolean even though it may only need `in` or `bed`. The zero defaults make things worse: a partly filled row would look like real zeros. sscanf also reads past the end of the line into whatever follows in the log.

I'll replace it with a function that takes only the log and returns a `Row`. It first sets all seven fields to NaN. It finds the last "\nSum: " and takes only the rest of that line, up to the next newline. Then it streams the values into the fields one by one through an istringstream. If no row exists, everything stays NaN. When a read fails, the stream stops and the fields after it are probably left as NaN. I need to check that `>>` on a failed stream leaves the targets untouched, or zeroes the one where the failure happened. Either way the failing field is 0 or NaN, so a positivity check still fails. I drop the default member initializers so the NaN fill is the only initialisation. The struct comment changes to describe the seven columns (In, Out, SuspCh, Bedch., Bedmove, ContDef, MoveDef) and the NaN convention. The file needs `<sstream>` and `<cmath>` for `std::nan` and `std::isfinite`, and I should confirm both are included.

I considered keeping the boolean and only widening the parse, but that still forces every caller to guard a value it may not use. With NaN, the checks a test already makes do the work. `ASSERT_GT(r.in, 0.0)` fails for NaN, and I attach the log to that assertion so the failure stays readable. `EXPECT_GT(r.moveDef, 0.1 * r.in)` fails if either value is NaN. In the porous-zones test, where `bed` is stored and compared later, I add an explicit `ASSERT_TRUE(std::isfinite(r.bed))` next to the existing check on `u`.

Edge cases: the last row may be the final line with no trailing newline. In that case find returns npos, and substr with a huge count just takes the rest of the log, which is fine. A "Sum:" row at the very start of the log without a leading newline is still missed, just as before. The tests should pin down that a missing row or field shows up as an assertion failure on the value being checked, never as a silent zero.